When a convert run is interrupted, no catalogue is written at all. The user loses the record of everything the run already did. The catalogue should still be written after an interruption. It should list the files the run started and leave out the ones it never reached. The HTML page should plainly warn that the run was interrupted and the list is partial. The JSON index should also say so, so scripts do not take it for a complete run.

Today Convert only builds the Catalogue when `!tally.interrupted`, on the rule that an interrupted run makes no more files. I want to drop that guard. I will fill the catalogue from the entries whose `notStarted` is false, and leave the rest out. The summary already gets `Interrupted(tally)` appended, so it will probably count the entries left out. A partial list that looks complete would mislead the reader, so the catalogue has to carry the fact that the run stopped early. I am adding an `interrupted` flag to Catalogue. It goes right after `checkOnly`, because the aggregate initializer in Convert sets fields by position. WriteIndex will emit it as a boolean next to `checkOnly`, and that changes the index format, so any reader of the index needs a look.

In WritePage, the summary paragraph closes as before. When the flag is set, a separate paragraph with class `interrupted` follows it, styled as a red-bordered warning and placed ahead of the controls. A separate paragraph stands out more than the " · " suffix that `checkOnly` uses, and it leaves that line as it is. The text goes into the message table as `kCatalogueInterrupted`, in English and Japanese, and passes through Html like the other strings. A test should interrupt a run partway and then check four things: the catalogue exists, it holds only the started entries in tree order, the index says `"interrupted": true`, and the page shows the notice. An uninterrupted run should show no notice and say false.